The test sources have drifted apart in layout. Include blocks mix support headers in among the headers of the code under test in whatever order they were typed. Trailing comments sit at varying column offsets. Short structs and class bodies are crammed onto one line, and long argument lists wrap by hand. This mutation fuzz test for sample import is one of the offenders. I want it, and the other test files, laid out the way the project's automatic formatter would leave them. That way, later edits show only real changes and reviews stop getting snagged on whitespace. No behaviour should change.

This file is the fuzz test for sample import. It takes seed audio files, mutates them `mutationsPerSeed` times each, and reads `filesPerSeed` of those from disk through the extension's format. It opens by including three support headers (FrameworkAssertions, AudioFixtures, ScratchFolder) ahead of `plugin/SampleImport.h`. The switch in `mutate` has case labels followed by comments padded out with several spaces, and so does the `filesPerSeed` declaration. None of this is wrong, but it is not what the formatter produces. Running the formatter over this file would change its layout.

The fix is to make this file match what the formatter would emit, not to hand-tune it. The header of the code under test goes first, on its own. A blank line follows, then the support headers in alphabetical order: AudioFixtures, FrameworkAssertions, ScratchFolder. Every trailing comment gets a single space before `//`. I also considered leaving the extra padding, which makes the case comments line up in a column. But alignment by hand breaks as soon as one label changes length, and the formatter would strip it on the next run anyway, so it isn't worth keeping. The bodies of `mutate`, the constants and their values all stay as they are. Only whitespace and the order of includes move.

The sibling test files need the same treatment so the tree is consistent. Project headers go first and support headers after a blank line. One-line class bodies and structs break across lines. Long `INSTANTIATE_TEST_SUITE_P` and `runTool` argument lists are re-wrapped. The shared AudioFixtures header is re-wrapped to the wider column limit. Reordering includes could in principle expose a header that depends on something included before it. So the check that matters is that every touched test file still compiles and the suites give the same results as before. This fuzz test in particular should still produce its mutations, because the `juce::Random` sequence and the switch logic are untouched.